When the eventposters section of the pipeline configuration is wrong, loading fails with a bare JSON library error that does not say which entry or key is at fault. Some malformed entries are even skipped silently while others fail. A missing or non-text name, an entry that is not an object, or a bad value that the poster itself rejects should each stop loading with a message that points to the exact entry and key. An empty name should be rejected too. The networks and outputs sections are getting the same kind of located errors, and eventposters should match them.

Today loadEventPosters makes two passes over the raw JSON. The first pass copies each element and calls entry["name"].get<std::string>(). If the name is missing or is not a string, or the element is not an object, this fails with an nlohmann exception that carries no position. An empty string is accepted as a queue name. The second pass does something different for the same problems: it silently skips anything that is not an object or lacks a name or url. It then probes imageWidth and postImages with get<int> and get<bool>, which again give anonymous type errors. After that it builds QEVAEventPoster from the raw entry, so any complaint the poster raises is also unlocated.

I want one validation pass that turns every element into a ConfigReader object with its path, using elementsOf on "eventposters". Both later loops then work from that vector, so they agree on what a valid entry is. The name is read with requiredText and NonEmpty in the first loop, and the second loop checks has("url") and reads the name again with requiredText. I drop the imageWidth and postImages probes. The poster probably validates those keys itself with ConfigError, but that still needs a check. That is why I wrap its construction and rethrow with e.under(entry.path()), the same way the networks loader places component errors. Other exceptions from the poster still pass through unchanged.

Tests should cover a non-array eventposters section, a non-object element, a missing, numeric or empty name, and a poster-level bad value. Each message should include the entry's path. A test should also check that an entry without a url still gets a DiscardingEventQueue and no poster thread.